Opening a decoder currently stats the image file every time, even though most runs never receive a feed. It also resolves the file's key and holds the feed table's lock longer than needed. Decoder creation should cost nothing extra when no feed was handed over, and the lock should not be held around file-system calls. The feed's four-byte length framing and the "file unchanged since" comparison are written out by hand in several places, both in the code and in tests. Each should be defined once so the copies cannot drift apart.

Right now `DecoderFor` calls `FileAsItIs` before anything else, which stats the file on every decode. It then takes `g_lock`, computes `FileKey(file)`, and looks up `g_feeds`. While still holding the lock it compares size and modification time, checks `process::IsPassedStream`, and builds the `FedDecoder`. In the common run with no feed, both the stat and the key are wasted, since `FileKey` probably resolves the path. I want to take the lock only long enough to copy the `shared_ptr<Feed>` out, and to skip the key entirely when `g_feeds` is empty. The freshness and stream checks then run outside the lock, and the pointer is moved into the decoder. Copying the shared pointer keeps the feed alive even if the table changes after the lock is released.

The size-and-mtime comparison is duplicated here, in `CountOf`, and in `SharedUnpacking::Unpack`. I'm folding it into one `StillAsItWas` helper next to `FileAsItIs`. `CountOf` gets the same treatment: copy the entry under the lock, then stat outside it. A file that cannot be read still counts as changed, as it does today.

The four-byte little-endian header is encoded in `SharedUnpacking::Feed` and in a test feeder. It is decoded in `FedDecoder` and in the test's `ReadFeed`. A shared header type with encode and decode helpers beside `kFeedHeaderBytes` removes those copies. Tests should round-trip lengths with high bytes set, use a zero header as end-of-image, and confirm that a stale or missing file falls back to `MakeDecoder`.